The POP3 proxy carries every login in the clear, towards mail clients and towards servers alike. Operators want clients to be able to secure their connection, either with STLS or on a separate POP3S port, and optionally be refused a login without TLS. They also want to choose how the server side is secured, so that passwords stop crossing the network in plain text.

Options today only knows the port, bind address, allowed servers, the login and idle timeouts and the per-client cap, so nothing about TLS can reach the session window or the login rules. I add the certificate and key paths, a POP3S port where 0 means none, a flag that forbids login in the clear, and the server-side mode. That mode defaults to automatic, matching the "auto" default in the option help. The mode uses the ServerTls enum that lives with LoginPolicy, so the header pulls in the login-line header instead of keeping its own copy of the modes.

Parsing has to reject a certificate without its key and the reverse, a bad port, a POP3S port or the require flag when there is no certificate, and any mode word other than off, auto, stls or implicit, compared without regard to case. The session window then builds a LoginPolicy from these fields. It refuses to listen if the certificate cannot be loaded, rather than falling back to the clear, and it opens the TLS listener next to the plain one. Tests should pin each rejection message, the defaults, and case-insensitive mode words.